The line-length check on profile text such as --title, --thanks and --closing-text counts code points, not terminal columns. A line of 40 CJK characters passes, yet it fills 80 columns and overflows the 79-column limit on screen. The check should measure on-screen width, and its message should say so.

Right now fault_of_line bumps `columns` once per decoded code point in the loop header, and then compares that count against PROFILE_TEXT_COLUMNS. The count is really characters, not columns. That is wrong for wide characters such as 漢, which take two terminal cells, so a 40-character Han title passes even though it is 80 columns wide. I'll stop incrementing in the loop header. Instead, after the control-character check, I'll add display_columns(code) for each character. I still need to look at how display_columns treats zero-width and combining marks. The per-character faults keep reporting `columns + 1`. That position is now a display column, not a character index, and a "column" wording in those messages fits that better.

The overflow message also has to change from "N characters" to "N columns wide", because the number is now a width. The existing test expectations for --thanks, --closing-text and verify's long_line need updating to the new wording. I'll add a test case built from 40 three-byte wide characters, expecting "80 columns wide", so the test pins down that width and not code-point count drives the limit.